The conversion routines (MP3, WMA, WAV reading) show their own message boxes from deep inside, and they report failure through plain ints, HRESULTs or a remembered "failed" flag. That makes it hard to tell failures from abandoned runs and ties the routines to the UI. The routines should instead hand back each failure together with its message, and the caller decides when to show it. The user-visible messages and icons must stay exactly as they are now.

Right now convertWavToMp3 returns an int, where 1 means success and the error message has already been shown. The WAV reader's read returns a count and keeps a failed() flag. The WMA writer's writeChunk returns S_OK. Each layer shows its own box, which is why the reader can "remember" an error. I am changing these to return a result carrying a message, something like Result<> or Result<std::uint32_t>. Showing the message then moves to one place at the top, the worker. Another option is to keep the message service calls where they are and only change the return types. That would leave two ways for a failure to reach the user, so I am not doing it. An abandoned conversion still has to come back as a failure with an empty message, so that nothing is shown. The same goes for openWriter given a null input.

In this MP3 test file, the convert helper and the two direct calls in the abandonment test are wrapped in ShowIfFailed. That helper shows the message the way the worker does and reduces the result to 1 or 0. The existing expectations then stay as they are: the message ids, messages.Ids() being empty on abandon, outputTouched, and the user's file left untouched. The command-line front end, the WMA tests and the reader tests need the same treatment. The reader tests should pin down that a read error gives back IDS_WAV_FILE_EXCEPTION with an error icon, and that rewindToData reports success.